Several tests that fork helper processes never check whether the fork worked. If fork fails, the child id is -1, and the cleanup then calls kill(-1, SIGKILL), which signals every process the user may signal. A test run under a low process limit could take down the whole session. The same gap means a failed fork or pipe gives a confusing later failure rather than a clear one. Fork and pipe failures in these tests should be reported plainly, with the error text, and cleanup must never send a signal to -1.

Right now the process-platform tests fork children without looking at the result. In the never_a_child test, two children are forked. One stays in this process's group and one leads its own group. At the end, each is killed with SIGKILL and reaped in a loop. If either fork returned -1, that loop runs kill(-1, SIGKILL), and that means every process we may signal. The end_process test and the start-time test for an ended process fork too, and they go straight on to use the id. The group_leader fixture forks a leader and reads the member's id from a pipe. Its destructor calls member_descriptor_->kill() and ::kill(leader_, SIGKILL) with no guard at all. If the pipe fails, the constructor returns early and member_descriptor_ stays empty, so the destructor dereferences an empty pointer.

The root cause is the same in every case: no one checks the return value of fork. The fix is to assert or expect a positive id right after each fork, and to stream std::strerror(errno) so the message says why. That needs <cerrno> and <cstring>. Where a test goes straight on to use the child, ASSERT_GT stops it. In constructors I can't use ASSERT, so EXPECT_GT records the failure and the guards below keep cleanup harmless.

For never_a_child, I'd rather not add a pid check to the cleanup loop alone. An early ASSERT return skips that loop and leaks the paused children. So I'll move the fork, pause and kill/reap into a small RAII class, paused_child. It takes a flag that decides whether the child calls setpgid(0, 0). Its destructor kills and reaps only when the id is positive. I'll delete copying so that a copy never reaps twice. The test then asserts both ids are positive before building its cases, and the destructors clean up on every path.

For group_leader, the pipe failure gets an ADD_FAILURE with the error. After the fork, a negative leader_ counts as a failure and sets member_ to -1 without reading the pipe. The destructor checks member_descriptor_ before calling kill on it. It signals the leader only when leader_ is positive and not yet reaped. That second guard matters because a reaped leader's pid may already belong to another process. running() also checks leader_ and the descriptor before calling valid(). The helper in the other test file probably needs the same treatment: a sleeper guard, exit codes inside the namespace helper when a fork or waitpid fails, and an assertion before killing gone.id(). I should keep those consistent with this file.

There are edge cases to watch. kill(0) would signal our own group, but fork never returns 0 in the parent. So the real risk is -1, and every guard uses a "> 0" test. A child that fails in setpgid still pauses, and the destructor still kills it by pid, so nothing changes there. In end_process, the only check needed before process_start_time is the assertion right after the fork.

I can't easily force a fork to fail, so the tests to pin down are the current ones: they should still pass unchanged. Under a tight RLIMIT_NPROC, they should now fail with a "fork:" message rather than sending SIGKILL to -1. The cases in never_a_child should still see both children, the one in the group and the leader, as ones end_process may end.